The providers each implement role_at with the same hand-written steps: find the turn list, bounds-check the index, read the "role" string, convert it. This duplication is easy to let drift apart. The goal is for the Anthropic provider, and its siblings, to resolve a turn's role through one shared path with unchanged results.

Right now AnthropicProvider::role_at parses the turn index from the pointer. It then uses array_member to get "messages" from the body and returns nullopt if the array is missing or the index is past its end. Next it reads the turn's "role" with string_member and passes the string to Role::from_str. The Google provider repeats this against "contents", and OpenAI does the same role read in its non-responses branch. I want two helpers in support. One, list_item, returns a pointer to the indexed element of a named array, or null. The other, role_member, takes that pointer and returns the parsed role, or nullopt. Splitting them this way lets OpenAI, which already finds its turn by its own rules, reuse only role_member.

The helpers and role_at have to keep every nullopt case: no pointer index, a missing or non-array list, an index at or beyond the size, a null turn, and a missing or non-string "role". Tests should cover each of these plus a valid role, for all three providers.